When travel times are loaded and the geometry and grid are then set in the dialogs the import opens, those settings exist only in memory and are not in any file. Closing the window must still warn that the document has been modified, and the title must show the modified marker. Otherwise a user can close the window, lose the grid and geometry they just set, and get no warning.

The Geometry command is being changed so that accepting the geometry dialog without touching it no longer marks the document modified. The import of travel times goes through the same geometry and grid dialogs, and here the user often just presses OK on both. If the import relies on that dialog path to set `modified`, it probably now ends with a grid in `doc().grid`, two entries in `ttArray` and a clean document. Closing would then raise no save question at all. The import itself has to count as a modification, whatever happens in the geometry dialog. It should not depend on whether a shot was edited, because the grid and the loaded times are new content in any case.

I want a test in the LoadTravelTimes fixture that pins this down. It triggers `actionLoad_TT` with a file, answers No to the message box, and presses OK on "DialogSetGeometry" and "gridDialog". It then checks that there are two travel-time arrays, that a grid exists, that `modified` is true and that the title is `baseTitle + " * "`. Last, it calls `close()` with Cancel scripted and checks four things: close returns false, the scripted answer finished, the question reads "|The document has been modified|Do you want to save your changes?", and the window stays visible.